The `host` namespace currently mixes unrelated pieces: tool timing and health calculation sit beside service lifecycle management. Tool-level utilities such as the timing collector and health status should live under a tools namespace. Service management belongs with the application layer. Callers and tests should refer to each piece by its new home, so the layering is clear.

In the Zelvor handlers, `handle_index_status` calls `host::calculate_health_status` with the file and error counts from the stats, and `handle_get_tool_performance_stats` reads `host::get_timing_collector()`. `handle_tool_call` in the other server file uses the same collector. These helpers are about tools, not about hosting the process. So I am moving `TimingCollector`, `get_timing_collector`, `HealthStatus` and `calculate_health_status` under `quarno::tools`, and `ServiceManager` under `quarno::app`. I am not leaving `host` aliases behind. A clean move makes the compiler find every stale reference, and a lingering alias would keep the old grouping alive.

This is a rename only, so behaviour must not change: the same health words for the same counts, and the same stats ordering. The unit tests switch their `using` and qualified calls to the new namespaces. The Zelvor tests also need `quarno::app::ServiceManager` in place of the `host` one. Existing tests such as `HealthStatus.FollowsTheErrorRate` and `PerformanceStatsSeeOnlyEarlierCalls` already pin down the behaviour. Headers, definitions and build files still need a look so that nothing refers to `host` anymore.